The signature test that has every form verify what every form signs checks the recorded signing time too loosely. It reads the clock once before the whole table runs, then accepts a time up to five seconds after that reading or up to ten minutes before it. That is weak on a fast run and can fail on a slow, loaded machine where the table takes a while. The check should hold each signature's time to when that signature was actually made.

Today the test reads std::time once into `now` before looping over attached and detached, the GOST and RSA users, and every signing form. For each verdict it expects times[0] to be at most now + 5 and times[0] + 600 to be at least now. The upper bound is the problem. Every signature after the first is made later than `now`. Once the table has run past five seconds, which is plausible on a loaded machine, a correct signing time breaks the check. The lower slack of 600 seconds meanwhile lets almost any stale time through, so the assertion is both flaky and weak.

I will take the bounds per signature. I read the clock just before SignIn and just after it returns, then require before ≤ times[0] ≤ after. The signing time should be stamped inside that call, so this holds however long the whole table takes, and it needs no tolerance constants. It could break only if the signer takes its time from a source that is not in step with std::time, or rounds it differently. Both are whole seconds here, so I expect the window to match, but that is worth keeping in mind. Verification and InfoOf run after `after` is taken, so they do not widen the window. I will add a short comment explaining why the bounds are per signature. The check applies to every verify form that yields a verdict with one time. Nothing else in the test needs to change.